The fuzz regression suite has no coverage for song files yet. The song-file checker now has a fuzz target that refuses a verdict accepting a file cut short of its last track. However, nothing in the ordinary build runs the saved song corpus through that check. Nothing shows that the check would notice a validator whose length bounds are slightly too loose. Both should be covered so the guarantee holds without clang or libFuzzer.

This test file already replays saved fuzz inputs through the targets' own checks. It also has tests that feed the checks wrong answers to show they refuse them, as with checkLaidOut. The new song check, checkSongVerdicts, takes the file plus any acceptance predicate. When the predicate accepts a file, the check finds where its last MTrk chunk ends and asks whether the predicate also accepts the file cut 1 or 8 bytes before that end. Because the predicate is a parameter, I can test the check itself and not only music::isStandardMidiFile.

I add a data-driven slot over two corpus files, song1.msc and song20.msc, located through ZELVORIA_FUZZ_DIR. For each file it reads the bytes and confirms the real isStandardMidiFile gives no complaint. It then wraps the validator in a lambda that appends eight zero bytes before judging. That stands for a bound a few bytes loose, which reads zeros past a short file's end as more track data. The check must return a non-empty message for it.

Eight bytes matters. The check cuts 8 bytes off, and the padding fills exactly that gap, so the loose validator accepts the cut file.

The test depends on both corpus files existing and being valid songs. I need the music include in the test file.